A command-line burn job keeps its burn settings as loose fields: boot mode, secure flag, formal flag, erase mode, connect interval and clear-log. The engine setup copies each of these through optional members and separate setters. These fields drift from the engine's own option set and defaults. The job should carry the engine's burn options as one value, so it matches what the engine burns with. Its one intended difference is that images are formal by default.

Today JobOptions holds bootMode (rom boot), secure, formal (1), eraseMode (normal), interval (10 ms) and clearLog as separate integers. EngineSetup mirrors them with optionals such as formal, eraseMode, connectInterval, connectTimeout, clearLog and keyType, plus secure and closeOwnerWhenDone. Every flag therefore passes through two hand-written copies and its own engine setter. The engine is moving its BurnOptions struct into a header of its own, with typed BootMode, EraseMode and KeyType. It is also gaining a SetBurnOptions that takes the whole value. So the job can keep a single zentor::BurnOptions burn and hand it over whole.

I start from the engine's defaults and change only formal to true, in a small jobBurnDefaults() helper. That way the job cannot disagree with the engine on anything else. One catch is that the engine's default boot mode was flash boot, while the job's old default was rom boot. I need to check the new engine default, or the job could silently change its default boot mode. Connect timeout stays on JobOptions as `timeout` and is copied in when the job is prepared, so that step has to write burn.connectTimeout. The parser for "-flashboot", "-romboot", "-informal", "-erasemode:", "-2ms" and "-clearlog" must now write into burn. The include changes from burn_codes.hpp to burn_options.hpp. A test should pin down the default job options (formal on, the expected boot mode) and that each flag lands in the matching field of burn.